In the record view, the channel value boxes are too narrow for the widest values a beacon can produce. Examples are a full 32-bit counter (4294967295), a most-negative coordinate (-2097152.00), 65535, 65.535 and 4.0000. When one of these appears, the box scrolls or cuts off the text, so digits go missing, and the user can't read the true value. Every value either beacon layout (112 or 150 bytes) can produce should fit in its box with nothing hidden. Each box's tooltip should also hold the whole value. The text must stay readable.

Today the value grid shows each channel in a QLineEdit. At extreme field values the text can be wider than the edit's text area. QLineEdit then scrolls so the cursor end stays in view, which hides the leading digits. Nothing in the grid accounts for the worst case across both layouts. The fixed-width 32-bit fields are the widest, along with the signed degree fields at 0x80000000. Either a box is sized for ordinary values or its font is too large for its width.

I would rather fix this with font and fit handling than by widening the grid. That keeps the layout stable, and a shared helper in a new ui_fonts header can measure the room inside a line edit. That room is the contents rect minus frame and text margins, which I will call LineEditTextRoom. The grid can then pick a pixel size that fits the widest string. There has to be a floor so values stay readable, and the test checks pixelSize of at least 9 on box 16. Each box should also put the full text in its tooltip. That way, even if some future value overflows, hovering still shows it. This probably touches the grid or record view code, wherever ShowRecord writes the box text.

The test should build both extremes. For the 112-byte beacon, every byte from 25 onward is set to 0xFF and the signed fields get 0x80000000. The 150-byte beacon is treated the same way and fed through BeaconLayout150. It then shows both records. For each channel it checks two things. First, horizontalAdvance with the box's own font stays below LineEditTextRoom. Second, after end(false) and a grab, the cursor position at the left edge is still 0, so the box has not scrolled. It also checks that the tooltip equals the text, and that each of the expected widest strings actually appeared, so the test really covers the extremes.